Some TIFF files with JPEG-compressed strips or tiles are refused as damaged when they are not. Certain writers leave a few stray bytes between the segments of the JPEG data. libjpeg skips these bytes and warns with "Corrupt JPEG data: … extraneous bytes before marker …", and the reader treats that warning as damage. The image decodes whole, and other programs open such files without complaint, so they should open here too. Files whose JPEG data really is damaged must still be refused with a clear reason, including when the skipped bytes are followed by real damage such as a truncated strip.

Today the warning handler, KeepFirstWarning, keeps the first warning libtiff passes on, unless SaysDataDecodeWhole recognises it as harmless. TLibraryMessages then counts a kept warning as damage, so the read fails. libjpeg's note about extraneous bytes before a marker arrives through libtiff as a warning from the "JPEGLib" module, so it is kept and the file is refused. The bytes are harmless when they sit between segments. They are only a symptom of damage when something else also goes wrong.

The simple fix would be to add this text to the harmless list, the way SaysDataDecodeWhole handles the message about a strip holding too many rows. That is not enough. libtiff passes on only the first thing libjpeg says about each strip or tile. If the skipped bytes come first, any later "Premature end of JPEG file" for the same strip is never heard. Ignoring the warning would then let a truncated strip through as good. So I cannot decide from the message alone. I will note that it was seen, in a new JpegBytesSkipped flag, and not store it as FirstWarning. Forget must clear that flag along with the other messages.

Once the image has been read, if the flag is set, I will decode each strip or tile's JPEG data again, on its own and outside libtiff. There every message libjpeg gives is heard. The project already has a JPEG decoder, DecodeJpegSource, which is probably what the plain JPEG reader uses. I will feed it a complete stream for each block. That stream is the JPEGTABLES contents without their trailing EOI (the last 2 bytes), followed by the raw strip or tile without its leading SOI (the first 2 bytes).

Building the stream has edge cases. The tables tag may be absent or shorter than 4 bytes; then I use the block's data alone. The strip's byte count is clamped to the file size, so a bogus count does not allocate something huge. A read may be short or fail with a negative result; I treat that as zero bytes and keep whatever did arrive. I drop the data's SOI only when tables precede it and at least 2 data bytes came in. I also need to check that the decoder's pixel limit, TBitmap32::MaxPixels, and the RGB32 format work for a single strip. If any block fails, its reason becomes the error, with the decoder's "is damaged: " prefix removed, because the TIFF message adds its own. This runs only after the main read succeeded, so the cost falls only on files that triggered the warning.

On the test side I need a way to insert a few bytes right after the SOI of a strip's data. A test of the refused cases should use that insertion followed by cutting the strip in half. Only the second decode reports "Premature end of JPEG file", so that test proves the flag alone does not wave damage through.

A second test, among the cases that refuse nothing, should write a strip with only the inserted bytes. It should check that the file opens and matches libtiff's own rendering, next to the existing case of a strip holding extra rows.